When a patch or probe fails partway through a file written in place (for example, one with several hard links), the outcome only reports that some file is partly patched, not which one. With several targets, users cannot tell which file is damaged. The outcome should name that file.

Today CopyOutcome carries a plain bool, partlyWritten, which WriteCopies sets from a stoppable() check over per-job byte counts. It says a job written in place has begun, but not which job. EditOutcome copies that bool, so the message can only say "something is partly patched". The copy layer already knows the index: stoppable() loops over the jobs and could return the first in-place job it finds with bytes handed to it. So I make partlyWritten an optional job index here. The edit layer maps it to a path: plan.copies[index].path for the probe, and the single target for a patch pass. EditOutcome then holds that path as a string, with empty meaning every target is whole.

There are two edge cases. First, a Write that fails may still have put some bytes on disk. So I mark a job as touched before calling Write, not after, and only when the bytes are non-empty. Second, a Commit failure names the failing job only if that job is in place and touched. The undo path in PatchInPlace has to test for an empty string now. Tests should pin that a failure on the second of two in-place jobs reports that job's path, and that a first Write that fails still counts as partly written.